Hanging up a dial-up line today ends every dial-up line the service can see. It does this through NetworkManager, and the pppd backend runs poff -a. If another program or client has also opened a listed line, such as a DSL profile, it goes down together with the line this application counted. Users want to hang up just the line they dialled. Other listed lines and the LAN should stay up, and the service should go on reporting itself connected on whatever line remains. Asking to hang up a line that is not up should do nothing and report success.

In the NetworkManager backend, startHangUp gathers every active connection of a listed type that is known, undamaged and not yet deactivating. It marks every held line for hang-up and deactivates all of them. If there is nothing to deactivate, it reports hangUpFinished(!isConnected()). A second call made while a hang-up is under way simply returns. There is no way to name one profile, so the counted line takes any other dialup line down with it. The pppd backend has the same shape, through poff -a.

I want a per-line entry point, startHangUpLine(entry), and one shared hangUp(optional entry). The old startHangUp keeps its behaviour through that path. Filtering by id belongs in the existing loops, applied to both held lines and active ones, rather than in a separate code path. That keeps the pending-deactivation counting and the timer in one path. The hard case is overlap. A per-line request can arrive while an "every line" hang-up is running, or the other way round. It must not return early, and it must not reset m_hangingUpPaths or m_deactivationsPending. It should unite the new paths into the set and add to the counter, so that one hangUpFinished reports for both. It should also skip paths already being deactivated. Success can no longer be !isConnected(), because another line may legitimately stay up. So hungUp() checks either that nothing is up at all, or that none of the requested entries is still held or up. hangUpEnded probably needs to use that check too.

The test brings up Wired and then dials Mobile A. DSL is activated externally. The test then hangs up Mobile A alone. It expects exactly one finished signal reporting true, down reported only for Mobile A, and DSL and Wired still active. The service should still be connected, with DSL as its entry. Repeating the call on a line that is already down should finish true without touching anything. The pppd side needs the matching test: peers are matched through the pppd command line, and poff -a is used only when no other line is up.